UserSearchProxyModel has the same "scan every source row and keep the ones that pass the filter" loop written out twice, once in setSearchText's fallback path and once in rebuildRows. The two copies can drift apart. The filtering rule should live in one place so both paths always agree.

Right now setSearchText, in its else branch, walks every row of m_source (zero rows when there is no source), calls accepts on each, and collects the hits into a local vector. It then compares that vector with m_proxyToSource. rebuildRows does the same walk but appends straight into m_proxyToSource before calling rebuildSourceToProxy. The bodies are identical apart from the target container. If one copy changes, for example to handle a null source differently, the two paths can produce different row sets for the same state.

I'll add one private helper that returns the accepted source rows in source order and call it from both places. In setSearchText the result goes into rows. In rebuildRows it is assigned to m_proxyToSource, followed by rebuildSourceToProxy as before. I'm returning a vector rather than filling a member because setSearchText needs a fresh result to compare against m_proxyToSource before deciding to emit. The header needs the declaration. Behaviour should stay the same. A test should check that a null source gives an empty proxy, and that clearing the search and doing a full rebuild give the same rows in ascending source order.